Radio settings, the user's UTC offset and install folder, the schedule-update keys and the generic user settings each open their own handle on the same per-user store. Each repeats its own key strings, and the radio code also repeats its defaults. Nothing ties these together: a key can drift, two components can hold stale copies of the same store, and callers cannot hand all of them one shared store. The radio settings should read and write through a single program-wide settings table. They should also accept a shared store from the caller, and keep working standalone and with an ini file for tests and tools.

Today `QSettingsRadioSettings` owns a `QSettings`. The default constructor opens the native user store under "Kelvoran"/"Kelvoran", and the ini constructor opens the given file in IniFormat. The keys are local string constants such as "Radio/Enabled" and "Radio/Host". `read()` syncs and then takes each value with the matching `RadioConfig` member as its fallback. The port is parsed with `toUInt(&ok)` and kept only if parsing succeeds and the value falls within 1 to 65535. `write()` sets the four values one by one, syncs, and reports success from `status()`. The store settings, UTC setting and schedule code use the same pattern with their own key literals, so nothing central knows which keys exist or what their defaults are.

I'm moving all of these onto the shared settings service and its table. For the radio, I'll add a constructor that takes a `base::SettingsService&` so the application can pass in one instance. The two existing constructors stay: each creates its own service, native or ini-backed, keeps it in `m_own`, and binds `m_service` to it. `m_own` must be declared before `m_service` so the reference is bound to an object that already exists. I could keep a per-class `QSettings` and only share the key names, but that would still leave separate handles and separate defaults, which is the problem I'm trying to remove.

The defaults move from `RadioConfig` into the table. The table's radio defaults probably need to match the struct's, and that still needs a check. The fallbacks stay in place: an empty or blank host keeps the struct's host, and a port outside 1 to 65535 keeps the struct's port. The port now comes back as an int from `number()`. I should check what `number()` returns for a stored value that isn't a number, because the old `ok` flag covered that case. `write()` becomes a single `set` of all four entries, and its result's `ok()` replaces the `status()` check. The store, UTC and schedule code switch to table keys in the same way. The header swaps the `QSettings` forward declaration for `base::SettingsService`.

Tests should pin down several things. An empty ini file should read back the defaults. A write followed by a read should round-trip all four fields. A port of 0 or above 65535 should be ignored, and so should a blank host. Two components sharing one service should see each other's writes.